If an eviction or a self-heal is killed part way, it can leave a directory a launcher made in the cache parent that has no completion record. Today such a directory is judged as having no record and is skipped, so it stays forever and its disk space is never given back. Later evictions should remove these leftovers once they have been marked long enough ago, whatever they still contain. A directory without the launcher's mark must stay.

At present judgeCachedTree puts three cases under kNoRecord: no record at all, a record of the older format, and a malformed one. evictPlace only acts on kCandidate, so all three are skipped. A published tree has its record before it is published, and removal presumably deletes the record early. So a launcher-made directory with no record file at all can only be something a killed removal left, or a tree that is still being made. That justifies a verdict of its own. I will test for it with faccessat on the record name using AT_SYMLINK_NOFOLLOW, and treat it as a remnant only when errno is ENOENT. Any other failure, or a record that is malformed or in the older format, stays kNoRecord.

A remnant is not a build and should never count toward `keep`, so I evict it straight away and do not add it to the kept list. The plain claimCachedTree has no check on the mark's age, so evict will instead call claimIdleDirectory with a cutoff of now minus kLeftDirectoryMinimumAge. That way a directory another run marked moments ago, perhaps still being filled, is left alone. That constant lives with the left-directory sweep, so I move it into run_mark.h where both sides can include it. The header comment for evictPlace and the enum comments need updating.

The existing judge test named NoRecord now expects kRemnant. A new eviction test should pin down four things. A remnant whose mark is an hour old goes. One marked just now stays. One whose mark xattr has been removed stays. The tree this run published also stays.